Pressing Enter in either filter box of the key pad setup dialog should add the first key or group the filter leaves showing, just as double-clicking that row would. Today Enter there probably closes the dialog in the middle of a search. With the filter box empty, Enter should still confirm the dialog, as it does elsewhere.

In KeyPadSetDlg::eventFilter, Enter gets special handling only in the typed-text box, which goes through OnTypedTextEnter. That box confirms the dialog when empty and otherwise adds the text. Enter in specialKeyFilter_ or userKeyFilter_ is not intercepted, so it probably falls through to the dialog's default handling and closes it. I still need to check that both filter boxes actually have this event filter installed. I'll catch KeyPress with IsEnter for those two watched objects and pass the line edit to a new OnFilterEnter. An empty box calls accept(). Otherwise it picks the matching list and walks its rows for the first one where isRowHidden is false. It then calls OnSpecialListDoubleClick or OnUserListDoubleClick with that row, so the adding logic stays in one place instead of being duplicated. If no row is shown, nothing is added, but the key is still consumed so the dialog stays open.

The header's description of the dialog needs a note about Enter in the filter boxes, plus the new declaration. The filter test should stop double-clicking the Mute row. It should press Return in the special-key filter and check that the dialog is still visible afterwards.